Two test files each define their own identical helper that builds a boolean neighbourhood image over a box, optionally true only where a predicate holds. The copies can drift apart. We want one shared definition that every test can use, with no change in behaviour.

Both test files define a free function that makes a QelImage<QelBool> over a QelRect with one channel, all false. It then walks the box with ForBox and sets each point to true when no pick predicate is given, or to whatever pick returns. The copies match. Only the comments differ: one says the result is true "where pick says" and leaves out the no-predicate default. The shared test header already holds ForBox, P and Add, so this helper belongs next to them. I am keeping the signature and the default nullptr argument so callers such as kAlongX and kOrigin compile unchanged.

Because it lives in a header, it must be inline to avoid multiple-definition link errors. I will remove both local copies. A file that still kept one would probably cause an ambiguity or redefinition. I also need to check whether other test files define their own similar helper. The comment will state the default everywhere-true behaviour plainly. The existing tests that use kAlongX and kOrigin already exercise the helper, so no new test is needed. A build plus the current runs should show that nothing changed.